Catalogs saved by non-UTF-8 editors, such as a Polish Windows editor writing windows-1250, should typeset their letters correctly. Entities declared in the document's internal subset should print their text rather than stay as literal references. Today a declared entity is echoed as written. The typesetting tests should prove that such a catalog comes out as proper UTF-8 text.

The typesetting cases already cover characters the fonts lack, invalid UTF-8 and surrogates. None of them feeds in a document declared in a legacy single-byte encoding, and none has an internal DTD subset whose entity should expand. The loader is gaining encoding detection, conversion to UTF-8 and entity expansion, so the typeset output needs a case that drives all three together. I'll build the input with the shared Encoded helper: write the text in UTF-8, then convert it to WINDOWS-1250, so the source stays readable while the bytes on disk are real 1250.

The case declares encoding="windows-1250" and an entity shop standing for "Ogród". It uses the food_with wrapper, so the output expected has the same shape as the neighbouring cases. The expected line is "Zażółć gęślą jaźń w Ogród". That checks that every Polish diacritic is mapped, and that the entity's own 1250 bytes are decoded as well before they are printed. The comment also mentions an undefined byte shown as its value, but this case has no such byte. I should either add one or reword the comment before I finish.